Every integrated struct in a document carries its left and right origins as full client/clock pairs and its map key as a full pointer. Large documents hold millions of these structs, so this per-struct overhead adds up to a lot of memory. A document should use less memory per struct. Nothing observable should change: integration and concurrent-insert ordering must stay the same, encoded updates must be byte-for-byte identical, and GC ranges and items without origins or keys must behave as before.

Today `Item` stores `origin` and `right_origin` as two full `ID`s, each a 64-bit client plus a 64-bit clock. It also stores `parent_sub` as a pointer to a string interned in the document. Client ids are large random numbers, but one document only ever sees a small set of them. Map keys are already interned, so a pointer is more width than the key really needs. A document keeps one `Item` per struct, so these fields are where the per-struct cost is. I also want to write down the layout intent in a comment on the struct.

My plan is to keep the two origin clocks at full width, because clocks really do grow. The clients become `uint32_t` indexes into a per-document table. `DocImpl` gets a `client_ids` vector and a `client_index` map, and `client_ref` returns an existing index or appends a new entry. Keys get the same treatment: a `keys` vector that starts with a `nullptr` entry, so that index 0 means "no key" and `item.sub` can still be tested as a boolean. Another option would be to intern whole origin `ID`s and store pointers to them, but that saves nothing over the current pointer width. Indexes also make origin comparison cheap. Because `client_ref` maps each client to exactly one index, `same_origin` and `same_right_origin` in the integration code can compare index and clock directly, with no table lookup. Neither table ever shrinks, and the `static_cast<uint32_t>` assumes fewer than 2^32 distinct clients or keys per document.

There is one edge case in the new layout. When an item has no origin, the origin index is just the default 0, and `client_ids` may even be empty. So `doc.origin(item)` is only valid behind `has_origin()`, and `write_item` has to check `has_origin` before calling it. The offset case still synthesizes its origin from the item's own id. In `integrate_item`, I set the origins only when the struct ref carries them. I also keep `res.parent_sub` in a local variable for the `map_get` lookup, so I don't have to read it back through the key table.

Because the accessors now live on the document, `write_item` needs the `DocImpl`. `encode_state_as_update` must pass it in, `get_missing` resolves a neighbour's key through `doc.key`, and the conflict loop looks up `find_item(tr.doc.origin(*o))`. Any other code that reads `origin`, `right_origin` or `parent_sub` directly probably also needs a look. Likely places are the delete, GC, splitting and merging paths, and anywhere a struct is split and a new origin is set.

Tests should check that encoding a document with several clients and map keys gives the same bytes as before and round-trips cleanly. They should cover items with no origin, only a right origin, and a nonzero offset, plus GC ranges. Concurrent inserts at the same position from different clients must still resolve in the same order.